The shader library tests only cover test fixtures, so nothing checks the shader library the product actually ships (assets/qor_sl.slbin). A stale or broken pack, with a missing id, an entry that won't load, or bytes that are not SPIR-V, would go unnoticed until runtime. I want a test that loads the real product library and fails loudly if it is not fully intact.

Today the tests build libraries from test shader sources and check packing determinism, but nothing loads the product's library. I'll add a test guarded by QOR_PRODUCT_SHADER_DIR, so it only runs when the build knows where the product shaders live. It points a ShaderLibrary at that directory with set_resources_path and calls load() under a CapturingLogger. Any logged message counts as a failure, since a clean load should say nothing. Then it checks that mShaderUuids has exactly kShaderCount entries, meaning the pack covers every shader id. The build probably has to define that macro, and that still needs a look elsewhere.

An id whose uuid is 0 has no shader, so I skip it. For every other id, get_shader must return an entry whose spirv holds at least 4 bytes, and those first bytes must be the SPIR-V magic 0x07230203. I copy the magic out with memcpy instead of casting the pointer, which avoids alignment trouble. Checking only the magic word keeps the test cheap while still catching truncated or wrong-format blobs. Each assertion in the per-id loop is tagged with the id so a failure shows which shader is at fault.